Today a backup batch is run through the plain wait-for-process path. If the archiver hangs, the backup waits forever and nothing afterwards can give a verdict on the archive. Batch runs should be bounded by a time ceiling, so a stuck archiver cannot stall the backup indefinitely.

EXECUTA_BAT builds a command line from the batch path and hands it to EXECUTA_E_ESPERA, which waits with no limit. The backup flow is moving toward judging the archive itself, by testing it and listing it. That only works if the batch run comes back in bounded time. The platform already offers runBounded with a BoundedRun, so I am adding a sibling function rather than changing EXECUTA_BAT, whose callers may depend on its unlimited wait.

The new function keeps the same command shaping. It passes the path through singleBackslashes and programToken, and it prepends COMMAND.COM /C on Windows 98. It shows a busy cursor and pumps messages before and after the run. It sets ceilingSeconds from the caller and runs SW_SHOWNORMAL. The exit code is returned unchanged, so the caller decides what a nonzero code or a timeout means. A test should pin that the ceiling passed in reaches runBounded, and that the archiver's exit code is what the caller sees.